When no BPM can reach the fit, the run explains why before the loop. Today a BPM whose signal only begins after the first orbit is reported as having no data. It should instead be reported as having no signal in the first orbit. The data is there, and the message should not send users looking for a missing file.

At present, fit_readiness returns no_data as soon as the block is missing or orbit 1's buttons are all zero. Every BPM whose signal only starts in orbit 2 or later therefore collapses into no data. The loop body does treat such a BPM as without data, so the verdict on fitting is right. Only the reason given by nothing_to_fit is misleading. I want a separate late_signal value in the readiness enum. It should be returned only when orbit 1 is empty and some later orbit among 1..norbits_save has a nonzero button. Orbits beyond norbits_save must not count. I am also moving the norbits_save <= 0 check up front, so a zero orbit count gives no_data before block[0] is read.

nothing_to_fit needs dead and late flags in place of with_data, plus wording for the cases: one BPM, both flags, only dead, and only late. The header comment and the test comment change to match. The tests should cover these cases. A signal from orbit 2 gives late_signal. A signal from orbit 3 with only 2 orbits counted gives no_data. No orbit count and a never-written block still give no_data.